The `schedule` command's `--ics` calendar export needs to produce a file that real calendar programs accept. Nothing checks that today. The behaviour for awkward schedules is also not pinned down: an entry on a date that does not exist, text with commas or accented letters, and a schedule with nothing datable in it. The export should skip an entry it cannot place and tell the user which one and why. It should keep wall-clock times without a time zone, and give each event the same identity on every export so re-importing updates events instead of duplicating them. It should refuse to write a calendar with no events.

The `ScheduleCommandLine` fixture already covers the comma-delimited and HTML exports. It builds a season with `makeSeason`, runs the CLI through `runCli`, and checks the outputs under `path()`. It also covers the failure case where a schedule can't be loaded ("Can't load schedule !"), which leaves no file behind. The `--ics` export has no such check, so a calendar that looks right to me but that another program rejects or misreads would go unnoticed.

I don't want to compare against a golden text file. That would only confirm my own reading of the iCalendar rules. Line folding, escaping of commas, UTF-8 handling and whether a DTSTART is floating are exactly the places where my reading could be wrong. So I'll parse the output with an independent reader, Debian's python3-icalendar. A small `read_calendar.py` under the test support directory will print JSON: the version, any parse errors, and per event its start, whether it is floating, the summary, location, description and uid. A `readCalendar` helper runs it through `popen` with `/usr/bin/python3` and collects stdout and stderr. It expects a zero exit status, and on failure it attaches the output plus a hint to install the dependency with `scripts/setup-deps --test`. I parse with exceptions off so bad output turns into a failed `is_object` check rather than a crash. This needs `<cstdio>`, and `core/records/Schedule.h` to edit the schedule directly. The setup script probably needs a `--test` path that installs the package, and that still needs a look.

For the edge cases, I load the season, add a practice on 2/29/2023, and save it again. That date does not exist. It has to be left out, and stderr has to carry exactly one line naming entry 3, its date and time, its description and the reason "no such date". The run still succeeds. The game must start at 2024-03-14T19:30:00 as a floating time, because the schedule stores local wall-clock times and no zone. The summary must keep the "é" in "Café". The description "Bring, the book" must come back with its comma intact, which proves the escaping. A practice with no location must read back as an empty location.

UIDs must be stable. I export the same schedule a second time to another file and require the same uid for each event. If uids were random, every re-import would duplicate the whole season in the user's calendar. They probably need to be derived from the entry's content or position, and the export code still needs a look for that.

For a schedule whose only entry is the impossible date, writing an empty calendar would be misleading. The command should exit with status 1 and say there is no entry with a date to put in a calendar, and `none.ics` must not exist afterwards. That matches how the existing load failure leaves no output.

The test should pin down the version "2.0", an empty errors array, exactly two events, and the fields above. It should also pin down the exact warning line and the uid equality across the two exports.